In a report's print preview, "Save as PDF" gives the user no way to know whether the file was actually written. If the chosen folder is missing or the write fails, nothing is said, and the user leaves thinking they have a PDF when they do not. Clinic staff save these reports to hand over or archive them, so a silent failure means lost paperwork. Saving should either produce the PDF at the chosen path or show a clear Persian message that the PDF was not written.

The preview dialog that Report::present opens offers a save-to-PDF action, and it probably prints straight to the path the save dialog returns without checking the result. A path inside a folder that does not exist then ends with no file and no message. The rest of this suite already holds writes to the same standard: fullOrReadOnlyDiskSaysWhy expects a full or read-only disk to explain itself, and the PDF save from preview should not be the one path that stays quiet.

On the product side, the save handler needs to confirm afterwards that the painter or printer really produced a file, and if it did not, show a message through the same dialog layer the app uses elsewhere. That lets ScriptedDialogs record it. The message text has to contain "PDF نوشته نشد". I also need the save action to have an object name, "savePdf", so the test can find it with findChild on the visible QPrintPreviewDialog rather than counting toolbar actions by position, which would break whenever the toolbar layout changes. This test file needs the QAction include.

The test is data-driven with two rows. One saves into the writable out folder, the other into "missing/g.pdf" under it. It scripts the save dialog's answer, builds a GroupReport for "کلینیک", presents it, and triggers the action. For the good folder, the file must be larger than 1000 bytes, so an empty or truncated file does not count, and only the save dialog is shown. For the missing folder there must be no such file, exactly two dialogs (the save dialog and the message), and the last one must carry the Persian text. Comparing each result to a value chosen from the row keeps both cases in one body.